The command-line job runners for cuts, points, auto grid and teach each repeat the same few lines for every refusal. They build an empty output, put the failure in its program field and return it. This boilerplate hides the actual checks and invites slips. Each early refusal should read as one plain statement, and the job's output and messages must stay exactly as they are.

Today RunCuts declares a JobOutput at the top. For each way the input can be refused, it assigns a Failure to out.program and returns. That happens when the file cannot be read, when the header gives no cut-list kind, and when the CSV report is not clean. The other runners do the same dance. I'll add a small inline Refused helper next to JobOutput in the shared header. It takes the Failure by value and moves it into a fresh JobOutput, so each guard becomes a single return. The JobOutput that carries the real program is then declared only after the last refusal. I could have built a JobOutput with the failure at each site through a constructor or designated initializer. A named helper says "this is a refusal" more plainly and keeps JobOutput an aggregate. The header needs the utility include for std::move.

A refused output should still have empty reports and no preview SVG, as before, because out was untouched on those paths. The failure text and the path attached to it are unchanged, including the long "Not a cut list" message. Tests should check that each refusal still yields the same Failure and nothing else in the output.